The growth table is skipped whenever the smallest crowd size has no null-OpenGL result in the summary, even if results exist for other crowd sizes. A run that filters or omits that first size loses the whole table. The table should print whenever any crowd size has a null result.

PrintGrowthTable looks up "null " + BattleName(kCrowds[0]) in Summary() and returns early if that key is missing. So its whole gate rests on the first entry of kCrowds. When only some benchmark sizes run, for example because a filter drops the smallest one, the table vanishes even though larger crowds have data. The real condition I want is "is there any null result at all". So I'll test every entry of kCrowds with std::none_of over summary.count("null " + BattleName(ships)), and return only when none match.

I'll keep the table body as it is. The rows probably already handle missing sizes, but I still need to check that. The growth column compares each row with an earlier one, so a missing first baseline must not cause a division or lookup on absent data. A test should cover a summary that holds only a later crowd size and confirm the header prints, and an empty summary that prints nothing.